The rich edit gives its owners no chance to see a key before it acts on it. A form cannot swallow Tab or refuse a typed character. Owners also need to learn about key releases and mouse presses. Ctrl with the wheel should go to the owner's wheel handler, and the control should not zoom itself, even when it is a read-only viewer. The plain memo should report wheel turns the same way. Owners should be able to stop a key by connecting to OnKeyDown or OnKeyPress and clearing the key.

Today `TZelRichEdit::keyPressEvent` goes straight to `Classify_Edit_Key`, then to `QTextEdit`, so a key cannot be vetoed. The rich edit already has `OnMouseWheelUp`/`OnMouseWheelDown` with a `bool *Handled` out-parameter. I'll follow that shape: `OnKeyDown(int *Key, …)`, `OnKeyPress(QChar *Key)` and `OnKeyUp`. A handler that sets the key to 0, or to a null char, stops it. They fire before the copy/paste classification, so a handler really comes first. I prefer this to making each owner install an event filter, which would repeat that work and be easy to order wrongly. `OnKeyPress` fires only when the event's text starts with a printable character. `keyReleaseEvent` gets the same treatment. `mousePressEvent` emits `OnMouseDown` before the middle-button paste path.

Wheel handling is subtler. `QTextEdit` zooms on Ctrl+wheel when it is read-only, so a read-only viewer would resize its font itself. I need to check that the rich edit's wheel override never forwards Ctrl to the base class. The memo has no wheel signals yet, and `QPlainTextEdit` also reacts to Ctrl. I'll add the same two signals to it and a `wheelEvent` that emits them by the sign of `angleDelta().y()`. It consumes the event when the wheel is handled or Ctrl/Alt is held, and otherwise scrolls normally.

The test should check several things. A Tab swallowed in `OnKeyDown` and an 'x' swallowed in `OnKeyPress` leave "axb" as "ab". A Ctrl wheel-up sent to the viewport of a read-only rich edit reaches the handler exactly once. The font's point size and `Zoom()` stay unchanged afterwards. The event goes to the viewport because that is where a scroll area receives real wheel input.